When a large file is saved through the atomic writer, every byte stays in the system cache until finish(), so the final sync stalls for a long time. The data should reach the disk gradually while it is written, leaving finish() little to wait for.

Today AtomicFile::write only passes bytes to fwrite on m_file. Nothing goes toward the disk until finish() flushes, syncs and closes the temporary file. For a big output file that means SyncCFile has to push the whole file at once. I want write to keep count of the bytes handed over and the bytes already asked to go to disk. Once the gap reaches a fixed piece (8 MiB), it should fflush and then ask the system to start writeback of that range without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows and other systems the request does nothing. I am not calling a full sync per piece, because that would block the writer on each chunk.

The two counters live as std::uint64_t members, so the header needs <cstdint>. open() has to reset both, since an AtomicFile can be reused. The fflush can fail, and that failure must be reported like a write error. The writeback request itself can be ignored, because finish() still syncs. The write() comment should mention the writeback. A test should pin down that a file of many pieces, and one not on a piece boundary, still comes out byte-identical. It should also check that reopening starts the counts afresh.